The dump tool reads every text event as Windows-1252, so track names and texts written in Shift-JIS or UTF-8, which are common in Japanese and modern files, come out as mojibake. Users need to choose the encoding with an `--encoding` option taking `cp1252` (still the default), `utf-8`, `shift-jis` or `auto`, in either the `--encoding value` or the `--encoding=value` form. An unknown value is refused as a usage error. Separately, RMID files (a MIDI file wrapped in a RIFF container) should be listed too, showing the container's chunks around the MIDI file they hold.

Today a text cell is always shown as Windows-1252. The CSV quoting check in the listing writers only knows the Windows-1252 form and hexadecimal. So a Shift-JIS track name in the Value column becomes a run of accented Latin characters, and nothing on the command line can change that. The cause is that the cell code has no idea which encoding the texts are in. The fix is to give it that choice through the cell context the writers already pass around, and have the dump tool's option set it.

I keep Windows-1252 as the default so existing listings and scripts don't change. The first test case pins exactly that: a UTF-8 file read with no option still gives mojibake. An explicit `cp1252` on the Shift-JIS file gives the same kind of output. `utf-8` and `shift-jis` give the real kana, and `auto` should settle on the right one for each file. I test `auto` against both files, once with the space-separated form and once with `--encoding=auto`, so both spellings of the option are covered. A value the tool doesn't know, such as `latin1`, must exit with status 2 and name `--encoding` in the error. I'd rather refuse it than quietly map it to something close.

The subtle part is the writer that emits large cells in pieces of `kBytesPerPiece` bytes. With Windows-1252 or hexadecimal, any cut is fine. With UTF-8 or Shift-JIS, a piece can end in the middle of a character. So the piece loop has to advance by what was actually consumed and carry the rest into the next piece, with the last piece flushing whatever remains. CSV quoting can keep deciding from the raw bytes, because no byte below 0x40 is part of a longer character in either encoding. The room computed for a cell has to stay an upper bound, so every decoded byte must fit within what a Windows-1252 character takes; a static assertion can hold that. The fuzzer should read every cell in each encoding and check that the piecewise Shift-JIS TSV equals the table's cells.

For RMID, the walk has to recognise the RIFF header and list the tag, the length and the form. It should list each chunk of the container as a tag plus a length, list the MIDI file inside "data" as usual, and skip the pad byte after an odd-sized chunk. The RIFF length in my test file is zero, so the listing must not depend on it. The relisting test counts resumable points, so it must stop counting the container's tag, form and length rows the way it already excludes header and length rows. The sample files should gain a container with an odd chunk before "data".

In the dump tests I'll add a small helper that picks out the last field of every Text or Track Name line, so the encoding cases compare only the values and not whole listings. I'll also add the `<sstream>` include the helper needs.

The RMID test spells out every row with the track, offset, event, description and value columns. Container rows have an empty track, and the track rows sit at offsets shifted by the twenty bytes of the RIFF header and the data chunk's tag and length. After the pad byte, the trailing LIST chunk appears with its four-byte length.